On the Reports tab, the start-month list, the number-of-months list and the year spinner have no visible captions. A user sees a month name, a small number and a year with nothing to say what each controls, and the two lists at the top are easy to confuse. I want short captions, "Starts", "Months" and "Year", beside these controls. The rest of the report settings column should move down to make room, so nothing overlaps. The preview area's bottom edge should not move, so the controls below it stay where they are.

Today createReportControls places the report settings column at x = 320 with fixed coordinates. ComboBox2, the start month, sits at y 8 and ComboBox5, the month count, at x 440 on the same row. ComboBox4 for colour is at 36, and ComboBox12 is at 64; it holds planet names and is hidden. The font row (dxfFontBox2, ComboBox7, FontCombo and the I and C toggles) is at 92, the sample label at 118, the dpi radios at 148, the margin labels and edits at about 176 and 202, and PreviewImg at 230 with height 180. The year spinner UpDown12 is built in createDateNavigation at (320, 66, 80 wide), next to ComboBox12. ComboBox2, ComboBox5 and UpDown12 have no labels. The colour and font controls at least have tooltips, and so does the spinner ("Change Year"), but the two lists have none.

The first row starts at y 8, so a caption can't go above the two lists without moving them. I'll put "Starts" at (322, 4) and "Months" at (442, 4), over their lists, and push the whole column down by 14 pixels. The lists go to 22, colour to 50, ComboBox12 to 78, the font row to 106, the sample to 132, the dpi radios to 162, the margin labels to 190 and 216, and the margin edits to 188 and 214. There's no free row to spare for the year spinner, so "Year" goes to its right at (406, 84). The spinner ends at x 400 and will now sit at y 80. When the hidden ComboBox12 is shown it spans the same row out to x 500, so I need to check whether the two are ever visible at the same time, because the caption would overlap the combo.

For the preview I'm not moving the whole image. PreviewImg goes to y 244, and its height drops from 180 to 166, so its bottom stays at 410. Whatever createReportRunControls lays out below it probably relies on that edge, and keeping it fixed means I don't have to reflow that part. The image uses setScaledContents, so a slightly shorter box only rescales the picture.

The captions are plain static QLabels with no object name, since nothing looks them up. A small local lambda that creates and moves a label keeps the three calls short. A general helper in the style of NewList or NewToggle would be more than this needs. The existing "Left Margin" and "Top Margin" labels are already plain labels placed with move, so this matches.

Other files have to follow, because some of this column is built elsewhere. UpDown12 moves from 66 to 80 in createDateNavigation. In createReportTabCommands, the language picture Image21 moves from y 8 to 24 so it lines up with the new list row. The "Save Margins" button JvImgBtn19 moves from 186 to 200 to stay beside the margin edits. Anything else that places or hides widgets by absolute position on this tab probably needs a look too. That includes code that swaps the year spinner for ComboBox12, or FontCombo for dxfFontBox2.

A test should build the form and check three things. The three captions exist with the right text. No two visible widgets in the settings column overlap, including the captions against the lists and the spinner. PreviewImg's bottom edge is still at 410. It is also worth checking the tab in each report mode, since different modes show different combos, to confirm the swapped-in controls sit cleanly beside the new captions.